When the game refuses to start, the player sees only the bare error line, and on Windows nothing at all if the game was started from Explorer with no console. Each refusal should be shown where the player can see it, with advice suited to what went wrong, after the game's window is gone so nothing covers the message.

Today the platform hook `avvisa` takes only the finished line, and `rifiuta` calls it straight away, while the game's window may still be open. Windows sets it to `nessunavviso`, so nothing is shown there, and the web page shows the bare line. The hook has no way to know what kind of refusal it is, so a room cannot phrase advice like "reinstall" versus "check the display settings". I add a `Rifiuto` enum covering missing files, Allegro failing to start, no keyboard, no fitting screen mode and an unknown option. `avvisa` then takes the edition (for its title) and the kind. Having each room pick its advice by kind keeps the wording per room: a browser, Windows and Linux each need different steps.

`rifiuta` will only store the kind and line in a static buffer and print to stderr. The start-up code must call `avvisa` later, once shutdown has closed the window. The header comment states that `avvisa` returns only after the player has read the message. Every `rifiuta` caller needs a kind, and every room needs the new signature. A test should check that the stored kind matches each failure path and that a run with no refusal leaves the line empty.